The search call and the selectivity estimate each carry their own copy of two pieces of logic. One is the reserved-byte checks on the condition, on its scope and on its skip-function record. The other is the loop that, after a structured search with a frequency function, copies each word record's document count back into the caller's structured words. Each also defines its own macro for trace source positions. The two copies can drift apart. The search steps shared by both calls should do these jobs once, and both calls should behave exactly as they do today.

Today checkSelectivity and checkRecords both run vozReservedCheck_GTRSEARCH_COND on the condition. They check the scope with vozReservedCheck_GTRSEARCH_RES when it is non-null, and the skip record with vozReservedCheck_GTRSKIPFUNCINFO when it is non-null. Both stop at the first non-zero result, with the status already set. runEstimate and runSearch each copy wi.docfreq into cond.struct_word[word_no].docfreq, but only for word numbers in 0..struct_num-1, and only when the condition is GTR_COND_STRUCT and frqfn is set. The steps module already holds the state both calls share in VOZSRCHSTEPS, including its own copy of the condition, so this logic belongs there.

I'll add a function to the steps file that checks the condition and returns false on the first failure. Its order is the same as the current copies: condition first, then scope, then skip record. I'll also add a docfreq function that reads s->cond. Its guard is cond_type == GTR_COND_STRUCT and frqfn non-null, plus the same bounds check on word_no. In runSearch the old guard used a local struct3 flag. It is probably equivalent to cond_type being GTR_COND_STRUCT, but that needs a look. The voz_Failed check stays with the caller, so the helper is only called when the search succeeded. runEstimate already returns on failure before reaching it. The steps file now includes the reserved-check header, and the two callers can drop it. The trace-origin macro moves to the shared header as VOZ_SRCH_ORIGIN, and the callers alias it.

Tests should pin down a few things. Structured searches with a frequency function should still fill docfreq for the caller's words. Out-of-range word numbers must not be written. A bad reserved byte in the condition, the scope or the skip record must still fail both calls with the same status.